The desktop reminder notification shows its title ("Orvane日程提醒") and its two action labels ("显示提醒", "稍后提醒（10 分钟）") as fixed Chinese text. Users running the app in another language still see Chinese. These strings should go through translation like the rest of the application's user-facing text.

Right now DBusNotifier::send builds the Notify call from hard-coded QStringLiteral values. The app name and the two human-readable action labels are fixed Chinese text, so no translation catalogue can reach them. The rest of the app is being moved onto Qt's translation system: tr() in QObject classes, QCoreApplication::translate with a context elsewhere, and a translatable type for global constants. DBusNotifier is a QObject, because it passes `this` as the watcher parent and to connect. That means tr() works here without an explicit context, and lupdate will file the strings under DBusNotifier.

Only text a person reads changes. The app identifier "orvane-reminder", the desktop-entry hint and the action keys kDefaultAction and kSnoozeAction stay literal, because the notification server and our action handler match on them. Translating those would break the snooze and show callbacks. A test should check that the action keys and hints stay unchanged while the labels come from tr(). It should also check that the Chinese text is what appears when no translator is installed.